When the program replaces the editor selection, for example to insert text, that insertion should be its own undo step. It is not: if the user types right after it, one undo removes both the typed text and the inserted text. Undo should remove the typing first and leave the inserted text.

Right now `replaceEditorSelection` sets `m_programChange`. It opens an edit block on the editor's cursor, inserts through `DisplayLines::insertText`, and closes the block. The block keeps the insertion apart from the typing that came before it. The trouble is what comes after. QTextDocument's undo stack merges a plain insertion with the command at the top of the stack when the two are contiguous, and an edit block that ends in an insertion seems to count as mergeable too. So typing straight after the replaced text joins that step, and one undo takes away both.

I don't want to change how typing is grouped, and I don't want to clear or disable the undo stack. I'll append an empty custom item, a `QAbstractUndoItem` whose undo and redo do nothing, inside the block just before `endEditBlock`. The block then ends with something that cannot merge, so the next keystroke starts a fresh step. One Ctrl+Z should still undo the whole block, and the empty item shouldn't create an extra undo step of its own.

A test should insert via `replaceEditorSelection` and then type a character. Undo once: only the typed character is gone. Undo again: the insertion is gone.